Demo files created before bills recorded which write-off stamped them lack the column that holds that write-off record number. Opening such a file and then writing off bills, or undoing a write-off, does not work as it does on a newly created file. Older demo files should just work.

Right now SharedDbConnection::open turns on the foreign_keys pragma, turns off the case_sensitive_like pragma, and touches nothing else. Newer code probably expects 票据 to have a 核销记录号 column, both when stamping bills during a write-off and when undoing one, and an older demo file has no such column. The least disruptive fix is to add the column in place when the file is opened. A separate migration step is the alternative, but the open path is already where per-connection setup lives, and every caller goes through it.

I need two checks before acting. First, pragma_table_info must show the column is missing. Second, the 票据 table must exist at all, because an empty or unrelated database has no table to alter. Only then do I run ALTER TABLE … ADD COLUMN with TEXT COLLATE NOCASE, which matches how the column is probably defined in new files. I call finish() on the query so no statement stays open. A test should open an old-schema file, confirm the column now exists, and confirm that opening it a second time does not fail.